The line-wrap joining treats a long line that ends in ";" or "," as wrapped into the next line. SQL dumps end each statement with ";", and JSON or CSV records end with ",", so separate records get glued together. The result is tokens that span two unrelated lines, which gives wrong findings and wrong spans. Such a line should count as finished where it ends.

Scanning a long joined run is also slow when it holds many findings, because mapping each finding back to its original offsets grows with the number of joined lines. It should stay fast on large dumps.

At present `wraps_after` accepts a line as wrapped when three things hold. The line must be long enough: at least `kMinWrapWidth`, and a large enough share of the longest line. The next line must not be empty. Both the last character and the next line's first character must pass `is_token_char`. That test only rejects bytes at or below 0x20 and 0x7F, so ";" and "," pass. A long `INSERT ...;` followed by another statement therefore looks like a wrapped token. I add one more rejection: the line's last character is ";" or ",". No token alphabet holds either character, and a bare assigned value stops at them, so a run that continues after one is a new line and not a wrap. I am not narrowing `is_token_char` itself, because that function decides other things as well. Probably both its callers here and elsewhere still count these characters as token bytes. This check only concerns the line's end.

`map_start` and `map_end` walk every piece for each offset. A joined run of many lines with many findings then costs their product. The pieces are laid out in joined order and are contiguous, so `joined + size` never decreases. That makes a binary search valid. For `map_start` I use `upper_bound` on `at < joined + size`. For `map_end` I use `lower_bound` on `joined + size < at`, which finds the first piece with `at <= joined + size`. Each finds the same piece the loop did, and the fallback past the last piece stays as it was. I need to check that `<algorithm>` is included in this file.

Tests should cover several things:
- Long lines ending in ";" or "," are not joined, and a real wrapped token is still joined.
- Findings whose start or end falls exactly on a piece boundary map to the same offsets as before.
- An offset past the last piece maps as before.
- A many-line run with many findings scans quickly.